The shared control actions (set text, type, backspace, key, click, choose, spin, scroll) report a refusal by returning a text that is empty on success. Any caller that forgets to check that text silently treats a refused action as done. The wanted outcome is that a refused action cannot be ignored: it surfaces as a user-facing refusal carrying the same reason. The script driver should still fail the command with that reason. Separately, the driver's number reading should accept a whole number with blanks around it, using the project's shared number parsing.

Today every action in automation::Controls returns a QString, and an empty string means done. The driver's Act helper runs the action, keeps the text, and returns `error.isEmpty() || Fail(error)`. The launcher branch of Click repeats that pattern by hand. Spin builds its own "spin up or down, not …" text and returns it the same way. The convention works only as long as every caller looks at the result. A test or other caller that drops the returned text gets no signal that nothing happened. The Controls header now says each action throws common::UserError with the reason instead, so the driver has to follow.

I will make Act take a `std::function<void(QObject*)>`, and I will funnel the call through one new helper, Attempt. Attempt runs a `void()` callable, catches common::UserError, and passes `refused.what()` to Fail, so the command output keeps the same reason text as before. The launcher branch of Click also goes through Attempt, which removes the duplicated check. The ActWithText and ActWithNumber templates change their function-pointer parameter to `void (*)(...)` to match the new signatures. Spin's guard throws the same message it used to return. I am catching only UserError, not every exception, on purpose. A refusal is an expected outcome that a script asked for. Anything else is a real fault and should not be turned into a quiet command failure. The header says each action checks before it acts, so a caught refusal leaves the window unchanged, and the driver needs no cleanup.

ReadNumber currently uses QString::toInt. I will route it through common::TryParseInt on the trimmed text, so blanks around a number are accepted. What else TryParseInt accepts or rejects, for example signs or overflow, probably matches other parts of the project, but I should check it before relying on it. The header declaration of Act, the new Attempt, and the template declarations must change together with the source file. The unit tests that compared `Key(...)` against "" need to become no-throw checks, with refusals caught and their text compared.

The tests should pin down three things. A successful Key throws nothing. Key refuses "Foo" with "no key Foo". Key refuses a QAction with "not a control that takes keys: mnuOnly". On the driver side, a refused click or spin should still fail the command and print the same reason as before. Also worth pinning: a number with spaces around it reads correctly, and text that is not a number is still rejected.